The application object today gives the main window only a message port and opens nothing at start-up. It ignores the configuration and any chart named on the command line. The program should start up properly: read its configuration, give the window the clock, file dialogs and serial ports it needs, and open a chart passed as an argument.

Right now TFlowApp holds a translator and a QtMessages and builds TFlowFrame with only the messages. The frame then has no clock for the interpreter, no way to ask for files, and no serial link for the interface. Nothing reads the settings, so the run interval, the directories and the COM devices are never applied. Nothing reads the command line either, so a chart given there is lost. I'll make the application own a QtClock, a QtFileChooser and a QtSerialLink next to the messages, and pass all four to the frame as one group of services. That is better than having the frame create them itself, because the app object is where the platform ports live, and tests can hand the frame fakes. The constructor takes the startup file as a std::string, where an empty string means none, so main has to change too.

Order matters. The frame must exist before the file chooser and the messages get their parent. The configuration is loaded from the current directory and passed to startUp before the window shows. The startup file is opened only after the splash screen, through a short single-shot timer, so it runs once the event loop has the window up. The lambda captures `this` and the moved string. It is parented to the frame, so it cannot fire after the frame is gone. A test should check that an empty file name opens nothing and that a named chart is loaded after the event loop starts.